The two on/off globals, tabHeaderHit and createDirectoryPending, are declared as int and compared against 1 and 0. This hides that they only ever mean yes or no. They should be plain true/false flags so readers and tests treat them as such.

Both globals are declared in the header as int. The comments describe them as "1 after a tab header was hit" and "1 while the favourite dialog is to create a new directory". In the code I'm changing, they are only ever set to 0 or 1 and read with == 1, both in the tab double-click handler and in OnFavouriteDialogOk. A bool states that intent directly. It lets the checks read as "if (tabHeaderHit)", and it removes the question of what any other value would mean. The header comments can then drop the "1" wording and say "set".

The declaration and definition must change together, or the program won't compile. Every assignment of 0 or 1 becomes false or true. That covers OnTabHeaderHit, OnTabStripDoubleClick, Refuse, ChooseDirectory and OnFavouriteDialogOk. The tests that compare these flags with EXPECT_EQ against 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down two behaviours: a header hit arms the flag and the next double click clears it, and the dialog leaves createDirectoryPending cleared after any confirm or refusal.